Loading a setup file on a VXA writes the analog group, and that write also carries the analog output's two trimming offsets. The file does not hold these offsets, so unless the analog tab was read first they go out as zero. The instrument's calibration is then silently wiped. The load should write the trimming back unchanged, and skip the analog group if the trimming cannot be learned.

The config reader header declares ReadBlockOfTab as private. Its comment ties it to ReadTabBlock for the tab on show and to the full read for each tab it selects. The setup-file loader goes straight from parsing to WriteGroup per group. For the analog group, WriteGroup probably takes the trimming offsets from the model, and those are zero until the analog tab (TabRead element 6) has been read. The fix is for the loader to read the analog block before any field changes. Reusing the reader's ReadBlockOfTab is better than duplicating the block read, so I make it public and update its comment to name the setup load as a caller. The wait-for-reply behaviour stays the same: a tab clicked mid-read does not change what it reads.

Edge cases: the read is skipped for offline edit, for model 2, and when the tab is already read. It is retried up to ReadAllAttempts times and stops if the user leaves. If the read fails, the analog group is reported unconfirmed rather than written. Tests should check that a VXA load puts the analog block read first on the wire and that registers 0x4003/0x4004 keep their values. They should also check that an unreadable block leaves the analog group unwritten. One existing test needs TabRead preset so its wire order holds.